The command-line switches -r, -u and -f only need their "Are You Sure?" confirmation and the work that follows it. Nothing checks that they skip building the main window or the text display window. The existing check only covers a visible main window, so a window created hidden would go unnoticed. That hidden window would still cost startup time and memory on a path where the user only wants a quick prompt. I want a guarantee that these switch actions never create either window, visible or hidden.

Today the startup tests run a switch, answer the prompt and look at the transcript. SwitchAnsweredNoEndsWithoutTheMainWindow checks that the first box reads "Are You Sure?" and that mainWindowSeen is false. That flag probably reflects only a shown main window. A frmMain or frmDisplay built hidden before the prompt would pass it. The benches now time -r start to its "Are You Sure?" box against a bare message-box program, so a stray hidden window is exactly what would erode that number without any test failing.

The window list has to be taken while the box is up, because after IDNO the process ends and its windows go with it. So I hook the box callback that RunAndAnswer already offers. When the text is "Are You Sure?", I take the pid from the box's hwnd with GetWindowThreadProcessId. Then EnumWindows collects ClassNameOf for every top-level window of that pid, and EnumWindows includes hidden ones. Looking windows up by class through FindWindow is the wrong tool here: it would match windows of any process, such as a stray instance or an earlier run, while filtering on the pid pins them to this run. Only top-level windows are enumerated, which should be enough because both forms are probably top-level.

The test loops over -r, -u and -f with paths under C:\nowhere. It points CALVORN_REPORT_DIR and CALVORN_OPEN_LOG at a scratch directory so that nothing lands outside it. For each line it asserts that the process exited and that the collected list is non-empty. An empty list would mean the callback never ran, and the class checks would then pass vacuously. Finally, no class may equal Calvorn.frmMain or Calvorn.frmDisplay. If the startup path still builds either form before branching on the switch, that code has to move so the forms are created only on the windowed path.